Station azimuths due north sometimes print as "-0.00" or "360.00" instead of "0.00". The geometry code should always report due north as plain zero. It should also offer a way to compute the azimuthal gap of a station set, counted round through north, for use in locator quality reporting.

Right now azimuth_from takes atan2, converts to degrees, adds 360 when the result is negative, and subtracts 360 at or above 360. Exactly due north, atan2 can return -0. That is not below zero, so it passes through and prints as "-0.00". A value a hair negative instead gets 360 added, and the result can round to something that prints "360.00". I plan to snap anything within a tiny tolerance below 360, and also -0, to +0. Comparing az == 0.0 matches both zeros, so assigning 0.0 clears the sign. A test should format meridian azimuths with %.4f and accept only "0.0000" or "180.0000".

Separately, I want azimuthal_gap declared in this header. It takes the vector by value so it can sort a copy. It starts from the wrap-around gap, front + 360 − back, and takes the largest neighbouring difference. With fewer than two azimuths it returns 360. Tests cover empty input, a single azimuth, wrap cases like {10, 350} giving 340, and duplicates {5, 5} giving 360. The header now needs <vector>.